The traffic monitor opens as a separate window, but screen readers announce it as a client or filler area instead of a window named by its title ("通信监视"). Users who rely on assistive technology lose track of where they are. The Count column, which shows "returned/requested", is also sized for only ten digits. Large or negative counts are cut off. The window should be announced as a proper window, and the Count column should always be wide enough for any count a call can report.

TrafficMonitorWindow is a top-level QWidget, so Qt gives it the default accessible interface. For a plain widget that is the client role, which screen readers treat as filler, even though this widget is a window of its own. I will install an accessibility factory, MonitorAccessible. It returns a QAccessibleWidget with the Window role when the class name matches TrafficMonitorWindow's meta-object and the object is a widget, and nullptr in every other case so no other widget changes. The isWidgetType check comes before the static_cast. I call QAccessible::installFactory from the constructor; the comment notes that Qt skips a factory it already has, so reopening the window does not stack up copies. The title should then serve as the accessible name, but that still needs a check with a real screen reader.

The Count column is sized in the same loop as Time, Port, Direction and Hex, at ten digit widths. Its text is really two ints joined by a slash, so the worst case is far longer than ten characters. I take Count out of the digit table and size it from the rendered width of TrafficTableModel::WidestCount(), plus two digits for the cell margins and a spare. To keep that width from drifting away from what the cells actually show, the model gets a single CountText helper. data() uses it for real rows, and WidestCount uses it with INT_MIN for both values, which gives the longest possible string.

A test should check two things. First, that the window's accessible interface reports the Window role and a name equal to its title. Second, that the Count column is at least as wide as the horizontal advance of WidestCount in the table's font.